The rack view's UI timer takes the rack lock on every tick just to decide whether cables need redrawing. It searches the module list for every cable's source and hashes raw channel counts. So cables also repaint when a source goes from two to four channels, even though the cable looks the same. Grid hit-testing reads the rack's live size rather than the size the view last laid out, so it can disagree with what is on screen. Drag-state resets and jack-centre arithmetic are repeated in several places. I want all of this tidied up.

Today `timerCallback` calls `updateChannelHash`. That function takes `rack.getLock()` and walks `rack.getCables()`. For each cable it does a linear `find_if` over `rack.getModules()` to find the source module, then folds the raw `outputChannels` count into the hash. Any change in that count invalidates the cable layer. But a cable's look depends only on one question: does its source carry more than one channel? `collectShapes` applies `polyThickness` only on that test. So a source moving between two polyphonic widths costs a full cable repaint for nothing, and the UI thread contends for the rack lock several times a second.

Each panel already holds its module, so I can watch thickness from the panels without touching the rack lock. I'll hash one bit per output of every panel, using the same polyphony test the cable layer uses to draw. To make sure both places agree, I'll lift that test into a static `CableLayer::isPolyphonic(source, port)`, which bounds-checks the port, and call it from both. The hash covers every output, not just cabled ones. That can cause an occasional extra invalidation when an unconnected output changes, which is cheap. It also avoids rebuilding the cable-to-source mapping. Cable additions and removals come with a rebuild anyway, so I don't lose anything by no longer hashing the cable list. The stored hash becomes a `juce::uint32`, so the signed cast goes away.

`cellAt` and `rackPixelSize` call `rack.getRows()` and `rack.getWidth()`. Between a rack change and the next rebuild, those can differ from the grid the panels are actually drawn on. Hit-testing should match the picture, so both will use `lastRows` and `lastWidth`. Before the first rebuild these are zero. I'll check that nothing calls `cellAt` before a rebuild has run, which probably holds.

Jack centres are computed as `getPosition().toFloat() + jackPosition(...)` in `jackAt`, in `jackCentre`, and again in `jackGlow` through a module-id lookup. I'll give `ModulePanel` a `jackCentre` that adds its own origin. For an out-of-range index it returns the origin, which is the same point the old sum gave. I'll add a static `RackView::jackCentre(const JackComponent&)` that asks the jack's own panel, so `jackGlow` skips the `panelFor` search. `collectShapes` can reuse the source panel it already looks up for thickness. The id-based `jackCentre` still returns (0, 0) when no panel shows the module.

The drag state `targetRow`, `targetHp`, `hasPlan` and `plan` is cleared by hand in `rebuild`, `panelMouseDown` and `endModuleDrag`. `hasPlan` only mirrors `! plan.empty()`, so I'll fold the two target ints into a `Cell dropTarget` and derive `isDropAllowed` from the plan itself. One `forgetModuleDrag` will do the reset everywhere. In `endModuleDrag` I take the plan first and then forget. The apply condition becomes a non-empty plan that `movesSomething`. I'm relying on a non-empty plan's front carrying a valid row, which the old `targetRow >= 0` check implied. The odd `hoverStart = uiMillis() + 1.0e9` gets a name, `holdHoverTip`. The unused `CableLayer` and `ValueBubble` aliases in the header can go.

Tests should pin down a few behaviours. A source switching between mono and poly invalidates the cable layer once. A change between two polyphonic widths does not. `cellAt` follows the last rebuilt size while the rack has been resized but not yet rebuilt. Jack centres match before and after, including the out-of-range case. Ending a drag with an empty plan moves nothing. A rebuild that removes the dragged panel leaves `getDraggedPanel` null, the drop target at -1, and no drop allowed.